The registry store lets callers create keys and write string and DWORD values, but there is no way to remove a value once it has been written. Callers need to delete a named value from an open key. Asking to delete a value that does not exist should not count as an error.

Today RegistryStore offers SetStringValue and SetDwordValue, both of which go through SetValue and mark the document dirty. Nothing takes a value away, so any stale setting stays in the key permanently. I am adding a delete that follows the same pattern as the setters. It returns BadHandle() when the key is not open. Otherwise it looks up the key data by key.path_ in document_ and, only when the name is actually present, removes it and sets dirty_.

Deleting a missing value, or deleting from a key path the document does not hold, returns an empty RegStatus rather than a not-found error, which matches the header's promise. Setting dirty_ only on a real removal avoids pointless saves. Tests should check three things: a closed key gives the bad-handle status, deleting an existing value removes it and marks the store dirty, and deleting an absent name succeeds and leaves the store clean.